Error boxes raised while reading the netlist carry the bare main caption. The main window's caption includes the open project. These boxes should carry that same caption, so the user can tell which project the failing netlist read belongs to.

In this file, showError passes mainCaption() as the box caption, with mb::IconError. That caption is the bare one, without the project. The main window's own caption names the open project, so a netlist error box looks as if it came from a different window. The fix is to pass projectCaption(), which lives in core/project_file.h, so I include that header. I don't build a caption string locally from the project model, because a local copy would drift from what the main window shows.

The same showError helper is repeated in the netlist trends code, and a like helper with mb::Ok added to its flags appears as errorBox in the library-loading code, and those probably change the same way for consistency. I leave the message text and flags alone. The reader test for a missing file should now expect projectCaption() as the caption. Its message text and IconError flag stay as they are.